Track boxes written as "number/total" ("3/12"), as most taggers write them, are only handled where file names are built. Elsewhere they go wrong: fixing the ID3v1 track treats "3/12" as no number, and digging a track from the file name throws away a track that is already there. The number-only reading should hold everywhere.

Today TrackNumberOnly is a file-local helper in the naming code. It returns the part before the slash when both that part and the total are all digits, or when the total is empty as in "3/". Any other text comes back unchanged. Other code that checks a track box calls IsAllDigits on the whole box, so "3/12" fails. ID3v1TrackOf then yields no track character, and DigTrack replaces "02/10" with digits taken from the file name, which loses the total.

Rather than copy the helper, I move it next to IsAllDigits in the shared text utilities and declare it in that header. The naming file then uses the shared one, so its behaviour stays the same. ID3v1TrackOf converts only the number part, and DigTrack keeps any box whose number part is digits. Edge cases to check are "/12" (the slash sits at index 0, so the box stays as it is), "3/", "3/x" and a number above 255. Tests should pin down "3/12" giving track 3 in ID3v1 and "02/10" surviving DigTrack untouched.